The messages explaining why a panel job failed are fixed Portuguese text. This covers a failed save to the library, a closed serial port, a panel that did not answer identification, and a missing reply to an RF sensor or block read. They never follow the language the program runs in, even though other screens are being made translatable. Block titles quoted inside these messages stay untranslated as well. These failure messages, and the block names inside them, should appear in the user's chosen language, like the rest of the interface.

JobFailureText builds every message with QStringLiteral, so the text is fixed Portuguese that no translation step ever sees. The block title comes from the BlockEntry table through QString::fromUtf8(entry->title), which also skips translation. Both Done and Cancelled still return an empty string, and that path should stay untouched. NoAnswer and PortLost still fall through to the slot or block wording.

This is a free function, not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate under a fixed "JobFailureText" context. The .arg calls keep their current order and placeholders, so %1, %2 and %3 map to the same values as before. The block title goes through translate with a "BlockTitles" context, the same way the RF pages pass sensor kind and button names through an "RfSensors" context. Any other place that shows block titles should probably use the same "BlockTitles" context so one translation covers every use. That needs a look. A null entry still gives an empty QString, and I'm keeping that. The nothingKept argument is passed in already built, so the caller is responsible for translating it.

Translation must happen when the message is built, not when the file loads. That is why this should stay a function call and not become a static QString, matching the change to EmptyField in the network pages. A test should install a translator for "JobFailureText" and check that each End and Refusal case gives the translated text with the right arguments filled in. It should also check that an unknown block number still yields an empty title. With no translator loaded, the output should be exactly today's Portuguese.